Today the configuration wizard's voice-port step reuses the configuration window's full voice-ports page. The wizard step should instead be a simpler page made for first-time set-up. It should show only the Port, Extension and Answer Method columns, with short instructions telling the administrator to give each port an answer method and then click Next to go on to holidays. Extension entry must stay strict. A blank inside an extension is refused with the usual message and is not stored. Valid extensions are written back to the server as before.

Right now the wizard sheet holds its voice-port step as a CVoicePortsPpg, the configuration window's own page. It returns that page through VoicePorts(), which tests use to reach the grid, the column constants and Port(). The header comment says the answer-method, voice-port and holiday steps are all the configuration window's own pages. That means the wizard inherits every column and label of the full page, which is more than a first set-up needs.

I'll give the wizard its own page type, CWizVoicePortsPpg, next to the other CWiz pages. The sheet forward-declares it, stores it in m_voicePorts and returns it from VoicePorts(). I'd rather not add a wizard flag to CVoicePortsPpg, because the wizard already keeps its tailored steps as separate classes. The twin should still share line parsing and validation with the full page so both pages agree: CVoicePortsPpg::ParseLine still reads what the wizard writes. The header comment needs updating to call this step a slimmer twin. The .cpp probably needs the same type swap where it builds and adds the page.

The test should check several things. The grid has exactly three headers, Port, Extension and Answer Method, and both instruction labels are present. Typing "30 07" on port 7 leaves the extension unchanged and raises one message box with the invalid-extension text. Then "3008" on port 8 is accepted. After leaving the step, the Line7 and Line8 settings should differ. Finally, fetching Line8 back from the server should parse to extension 3008, which proves the depot write still works.